The monitor now has a seasonal test: it alarms on a change since one season ago (one day, from the timestamps, unless `season` says otherwise) that lies well beyond the usual such changes. The JSON form of a monitor does not carry any of this yet. The `season` and `season_margin` settings are missing from the document, and so are the learned season, the stored past observations and the per-coordinate ranges of changes. A monitor saved to JSON and loaded again should behave exactly like the one that was saved, including its seasonal state.

The JSON writer emits the settings record with twelve fields, ending at `min_grade`. It then emits the monitor's steps, alarm counter, timestamp, levels, range windows, forests, thresholders and a format number. The reader pairs each record with a `json::RecordSpec`: a type name, an "N elements" description, and the ordered field names. The callback's integer picks the field by its position in that list. In the settings callback the last field, `min_grade`, falls to `default`. In the monitor callback the `format` check falls to `default` and accepts only 1. None of the new seasonal state gets through a save and load. After loading, a monitor would have `season` 0, an empty history and no season ranges, so its behaviour would change silently.

I'll add `season` and `season_margin` to the end of `kSettings` and raise its description to 14 elements. I'll add a `kHistory` spec for the season history with its four fields: season, gaps, values, next. I'll extend `kMonitor` to 11 elements with `history` and `season_ranges` at the end. Putting the new names at the end keeps every existing index unchanged. The old `default` branches therefore become explicit `case 11` for `min_grade` and `case 8` for `format`, and the new last field of each record takes over `default`.

In the writer I'll put the history object and the `season_ranges` array right after `ranges`, before `forests`. That is a different order from the spec list. I assume the reader matches fields by name rather than by where they appear, but I still need to check that in the record reader. Each season range is written like an ordinary range window, as highs and lows queues through `write_queue`. The reader reuses `kRange` and `read_queue` for it. I could have nested the history fields flat inside the monitor record. A separate record mirrors `SeasonHistory` as a struct, though, and keeps the monitor spec short.

When reading sequences, I'll stop appending once a list grows past a bound instead of growing without limit. The bounds are `kSeasonGaps` for gaps and `kMaxSteps` for values and season ranges. The `<=` comparisons let one element past each bound through, which should be enough for a later consistency check to notice a list that is too long. I still need to confirm that such a check exists somewhere: values no longer than `season * input_dim`, `next` below `season`, and `season_ranges` sized to `input_dim`. If it doesn't, it needs adding. Otherwise `update` would index `history.values` out of range.

The format number stays 1. Because the specs now list 14 and 11 elements, documents written before this change probably fail to load, since they lack the new fields. I need to check whether the record reader demands every field. If it does, that is a visible break for stored monitors and should be decided deliberately, either by accepting it or by defaulting the missing fields. The binary payload writer and reader are gaining the same fields in the same spots, so both formats should stay in step. `check_config` already bounds `season` and rejects negative or non-finite `season_margin` for loaded settings, assuming loading runs it.

Tests should round-trip a monitor through JSON and compare it for equality, since `SeasonHistory` has a defaulted `operator==`. They should cover several states: season still being learned with some gaps collected, the history partly filled, the history full with `next` wrapped around, and the season ranges populated. They should also check that the loaded monitor gives the same verdicts on following points as the original. Further tests should feed oversized gaps, values and season_ranges arrays and expect a refusal rather than a crash, and should cover what happens to a document missing the new fields.